A save can silently overwrite a file that another program, or another running copy, changed after the save decided to write it. The check happens only before the overwrite question, so the file can still change during that question or the write. A save should notice a change right up to putting its file in place, say so, and ask again. Split-into-files saves need the same protection.

Today may_replace treats a Changed standing as just one more reason to ask confirm_overwrite, and nothing records what the file looked like when the save decided. write_document then renames its copy over whatever is there. split_into_files asks confirm_overwrite and writes, with no check of its own. I want the file's identity taken when the decision is made, through platform::file_identity of the local path, and handed to write_document as expected, so the write looks once more just before its rename. If the file is no longer that file, or something now stands where nothing stood, the write returns Changed. The other files in the change already do this.

Both the save path and the split writer must tell the user about the change and ask again, and the next write has to use the identity seen at that moment. So I am declaring identity_of and may_replace_changed here, in this internal header, so both callers share them. The message wording and asking through confirm_overwrite keep a running command file answering from its next line. In split, a decline after Changed skips last_written without counting as a write error. A test should change the file between the question and the rename, then check that nothing is replaced and the question comes back. It should also check that a file appearing where none stood counts as changed.